When saving snap layouts into an existing TOML file, a missing key is written after the blank line that closes its table. This leaves a gap inside the table and no gap before the next header. New keys should follow the table's last existing key, and the blank separator should stay before the next section.

Today, when the writer adds a missing value such as `name` or `padding` to an existing table like `[layout.snap-layout.w]` or its zone table, it inserts the new line at the end of that table's span. That span includes the trailing blank line before the next header. The file then reads `my_note = 1`, a blank line, the new keys, and then `[layout.snap-layout.w.zone.z]` with no space before it. The same happens in the zone table before `[tail]`. User files that were tidy before a save come out misformatted.

I plan to take the insertion point from the table's last non-blank line, not from the start of the next header, so any trailing blank lines stay after the new keys. I could strip and re-add blank lines instead, but that would rewrite user spacing I want to leave alone. Edge cases still need a look: a table at end of file with no trailing blank, several blank lines, and trailing comments, which probably should stay attached where they are. The existing test should pin that new keys follow the last key directly and that exactly one blank line comes before the next header, in both the layout and zone tables.